The record view needs a picture in the documentation and screenshot set, and today the only way to get one is to build a record by hand and take a screen capture. Such captures drift from the real program and are hard to repeat. There should be a repeatable way to render the record view for a realistic item, with a selected row in view, and save it as an image when a render folder is named in the environment. The value column is also too narrow: values in the rendered view are cut off and need more room.

The record view test fixture can already open a file, show the active item, pick a type, and look up rows in the field tree by name through Row. The existing tests check values in that tree, for example that "type code[0]" reads 'h' once a hidden view is shown again. Nothing drives the view into a state worth showing, and nothing writes it out as an image. I want one test that builds a rare ring with a personal name and three magic attributes, opens the record view, selects the "rare first name" row, centres it, and grabs the widget to a PNG.

For the item to look real, the catalogues the program ships with should be used, not fixture stubs. I copy TypeID.txt and Properties.txt from RELICSMITH_DEFAULT_DATA_DIR into the test folder before Open, asserting that each source exists so a missing data directory fails clearly instead of rendering an empty tree. Then the main form is driven the way a user would: choose rare quality, set prefix and suffix indices, tick the add-name box and type "Ada", open the attribute window and add rows 0, 2 and 3 with values 15, 10 and 20. Afterwards I expect no prompts, because a warning there probably means the item would render in a broken state.

Writing the file depends on RELICSMITH_RENDER_DIR. With the variable unset, the test still runs the whole flow and checks that the grabbed image is not null, so it keeps covering setup and selection in normal runs without writing the image to disk. With it set, the image is saved as record_view.png in that folder, and a failed save is reported with the path. I resize the view to at least 560 by 640 beyond its size hint and wait briefly after scrolling so layout and scrolling settle before the grab. A pure offscreen render is not worth building when grab already gives what the user sees.

The other part is in CRecordViewDlg::CreateControls: the value column width goes from units.X(55) to units.X(70), so quoted strings and names in the value column are not elided in the rendered picture, or for users. The field column and the minimum tree size stay as they are. The QDir include is needed for building the output path.